The window procedure and the dialog procedure each carry their own copy of the same try/catch that stops exceptions from unwinding through user32 and reports them. The two copies can drift apart. I want one shared way of doing this, so both report errors the same way, with the same fallback message for unknown exceptions and the same result value.

Today Window::WindowProc and Dialog::DialogProc each declare a result initialised to zero (0 in one, FALSE in the other) and wrap Dispatch in a try. A std::exception goes to ShowError. Anything else is wrapped in a runtime_error carrying "Beklenmeyen bir hata oluştu". The bodies are the same except for the result type, LRESULT against INT_PTR. So I will put a small template, CallReportingErrors, in the shared header next to ShowErrorBox. It is templated on the result type and takes the handler and a report callback. On any exception it returns Result{}. That value is zero, which matches both existing defaults.

I choose a template rather than a base-class helper because Window and Dialog do not share a dispatch signature. The header now needs <stdexcept>, and the dialog file can drop its own include. The WM_NCDESTROY cleanup still runs after the call in both places. A test should confirm three things: the result is zero when Dispatch throws, a non-std exception produces the fallback message, and a normal result passes through unchanged.